Code that forks or starts another program has no way to tell which file descriptor is the process's connection to the X server. That connection should not leak into or be used by a child. A way to ask for it is needed. Without X, the answer should clearly be "none".

This file already starts programs through fork and exec (startProgram, programFile, with sys/wait.h and unistd.h). Nothing here exposes the X display connection's socket, so a caller cannot tell that descriptor apart from others. It probably needs this to close it in a child, or to avoid touching it there. I'll ask Qt for the connection through the native interface QNativeInterface::QX11Application and take its descriptor with xcb_get_file_descriptor. That reuses Qt's existing connection rather than opening a new one.

The result is -1 in three cases: the build lacks xcb (guarded by TASSIO_HAVE_XCB), there is no qGuiApp yet, or the platform is not X (for example Wayland), where the interface comes back null. The build has to define that macro and link xcb, and a header needs the declaration. I still need to check the callers. A test should check -1 when no GUI application exists, and a descriptor that is valid and open when running under X.